A reader built on the worker-thread wrapper can be stopped while idle and then started again. Today a stop requested before any run sticks, so that restarted run begins already stopped. The next start should instead begin unstopped, so that stop-then-start behaves as a user expects.

The header comment says a stop asked for before the first start holds for that run, and that every later start begins unstopped. That is right when a caller cancels before anything runs. It is wrong for a reader that is stopped while idle and then deliberately started again: the pending stop still lives in the shared StopState, and the new run sees it at once. Neither Start nor RequestStop can tell those two intentions apart, so the caller has to say so. I want a separate Rearm call that, under mutex_, swaps in a fresh StopState only when running_ is false. That way it cannot cancel a stop aimed at a live run.

I would rather not have Start always reset, because that would break the documented pre-start cancel. The header comment needs the Rearm exception added. The reader's stop-and-start path probably needs to call Rearm before Start, and that still needs a look. Tests should check that RequestStop, then Rearm, then Start gives an unstopped run, that Rearm during a run leaves a pending stop in force, and that a stop before the first start with no Rearm still holds.